On the Zernike page, the code that reads the shown coefficients and the code that reads the reference fringes each copy out the same loop. Each parses the values column of its table with the lenient parser. Both readings should come from one shared place, so the two grids can never drift apart in how their cells are parsed. The behaviour should stay exactly the same.

Right now shownCoefficients and referenceFringes each build a zero-initialised ZernikeCoefficients. Each walks term 0 up to kZernikeTermCount, takes the text in column 1 of its own grid (coefficientGrid_ or referenceGrid_), and runs parseLenient on it. The two loops match except for the grid and the local variable name. If I change how one grid is read, for example to handle a missing item or parse differently, I would have to remember the other. I want a small helper in the anonymous namespace next to makeField that takes a const QTableWidget reference and returns the values column. It belongs there rather than as a member because it needs nothing from the page. Both methods then call it. referenceFringes still runs editor_->commit() first, so any edit still open in the grid is flushed before reading.

Edge cases do not change. The helper assumes item(term, 1) exists for every row, just as the loops did now. A null item would still crash, so that assumption stays as it is. A test should fill both grids with known values, including text that only parses leniently, and check that both methods return identical arrays. It should also check that referenceFringes picks up a value still being edited.